The search window (and the other form windows) look up their controls by name string at each use, scattered through constructors and handlers. A typo or a control renamed in the form surfaces only when that code runs, and the set of controls each window depends on is not visible anywhere. Each window should bind its form's controls once, in one place, by name and type.

SearchWindow currently calls ctl<QPushButton>(u"Command1"_s), ctl<QLineEdit>(u"Text1"_s), findChild<QAction *>(u"HGKPRT0"_s) and similar wherever it needs a control. directSearch repeats the Text1 lookup. The kana buttons are fetched in a loop that builds "Command%1" from 3 + i. So each lookup's name and type are written out separately at its point of use. A wrong name or cast shows up late and only on that path, and nothing lists what the window expects from its form. I want a per-window struct that holds one typed pointer for each control in the form. Its bind(const FormWindow &) resolves every control once, and the constructor calls it before anything else.

The kana row buttons go into a std::array of 10, filled from Command3 upward. I use forward declarations of the Qt classes in the header to keep includes light. list_ is kept but is taken from ui_.List1. Every other ctl/findChild call then reads from ui_. I also bind some controls that are not yet used, such as the labels and Frame1, so the struct describes the whole form. ListPreviewWindow and the direct selection window get the same treatment. A test should construct each window and check that every bound pointer is non-null. It should also check that kanaRows[0] maps to Command3 and the last entry to Command12.